Today full screen switches the display's video mode to the show's small resolution, which many desktops handle badly or refuse. Full screen should also be possible without any mode switch: a borderless window at the desktop's own size, with the show's picture scaled up to fit it. The picture keeps its shape and is centred between black bars.

Right now the window state only knows whether the window has GL and a context. The per-target hooks are on_video_started, act_on_exit_request, finish_frame_commands and show_system_box, and the only one tied to the swap is finish_frame_commands, which runs before it. To show an offscreen picture scaled into a desktop-sized window, I need more. The window state must remember that it is scaled and how big the show's picture is, so that client_size reports the picture's size and not the desktop's. I also need a hook that runs after each swap, so that drawing is pointed back at the offscreen target. And I need one that runs before the context is deleted, so the framebuffer objects are freed while GL is still current.

I keep this as hooks that each target implements. The desktop does the blit in finish_frame_commands. The web target gets empty frame_swapped and release_frame_target, because the page scales its own canvas. swap_buffers then has to return early when there is no context, so that no hook runs without one. A test should pin down that client_size returns the picture's size for a scaled window. It should also check that a failed open leaves no window behind.